When the player opens the "Pay" entry to pay off debt, the table shows only the amount owed, a bare number such as "1500". The player can't tell how much the game will accept. A payment is refused when it would take the bank too low or leave the stakes on the table uncovered. The player only finds that out by trying an amount and being turned down. The entry should say both what is owed and the most that can be paid right now. The bank display should also show the bank and the current debt on hover, so the debt is visible without opening a menu.

Today clicking mnuItemPayDebt makes Label13 visible and sets its caption to the debt on its own, so the existing BankMenuTest expects "1500". The rule that decides whether a payment goes through, applyPaymentRule, refuses some amounts without saying why. The player never sees the ceiling that rule enforces. Label14 shows the bank in its plain form, and the debt appears nowhere on the table.

I want one function, paymentLimit, that states that ceiling. It returns no more than the debt, and it leaves at least the least bank after a payment plus whatever stakes are on the table covered. The Pay entry's caption becomes "You Owe X, Limit is Y". The important part is that paymentLimit and applyPaymentRule can never disagree. I could write a separate formula just for the caption, but the display would then drift from the rule the first time either changes. So the limit should come from the same conditions the rule checks, and the test should enforce that from both sides. The limit itself must be accepted, and the limit plus 0.01 must be refused.

The cases I need to cover follow from the numbers. With bank 3000 and debt 1500, the debt is the cap, so the limit is 1500. With bank 800 and the same debt, the bank is the cap and the limit is 799, one short of the bank. With a stake of 100 dealt and bank 800, the limit is 700, which has to come from keeping the stake covered. I'll check exactly how the deal and the bank interact when I write it. Fractional amounts must survive: bank 2512.5 and debt 20.25 gives 20.25. A bank of 1 against a debt of 50 gives a limit of 0 and must show "Limit is 0", never a negative number. I'll run these as a parameterised suite, pushing the amounts through typeBet with platform::plainForm so the boundary is tested on the text the player would type.

For the tooltip, showBank is documented as the single place every visible bank change passes through. I'll widen that so it also sets Label14.toolTip to "Bank X, debt Y", and update its header comment to say the debt goes through it too. That means every path that changes the debt must call showBank: the deposit rule, the payment rule, and probably loading the player file. I still need to check whether any debt change currently skips it.

The tooltip test follows one real sequence. It starts at "Bank 3000, debt 0". Adding 2500 through the Debt entry gives "Bank 5500, debt 2500". Paying 1000.5 gives "Bank 4499.5, debt 1499.5", which covers a fractional payment. After a lost deal of 100 it shows "Bank 4399.5, debt 1499.5", proving that settlement also refreshes the tooltip and doesn't only update the label.